When another program holds a database file locked, the stepwise copy used by backups keeps retrying and never ends, or it fails without a clear reason. The copy should wait a bounded time while keeping the window responsive. It should then fail with a message saying the file is held by another program, so the operator knows what to close.

The header documents CopyDatabaseStepwise as a stepwise backup that leaves the target untouched on failure. It says nothing about a source locked by someone else. At present, a step that returns SQLITE_BUSY or SQLITE_LOCKED is simply tried again, and the copy's own connection waits 2000 ms per step. A lock held indefinitely by another program therefore has no end, and any error that does come out names a raw SQLite cause, not the real one. The station's own writes give up after their busy timeout, so a lock lasting far longer must come from another program.

I'll cut the per-step busy wait so window events keep flowing. I'll count patience from the first refused step on TickMs, reset it on success, and give up after 20 s with a "held by another program" cause. StepCopyStats gets busySteps so tests can check that the lock was met without relying on wall-clock time. Tests should use a fake tick and cover both the copy's own connection and the station's. The timed backup log should probably carry the failure text as well.